When I select a stale entry that is not actually a picture, the program asks whether to delete it, but during that question the counter does not yet reflect the entry I selected. It should already show the new position, so I can see which entry the question is about.

In the StaleEntries test AFileThatIsNotAPicture, selecting index 1 makes the program read p1.jpg, find it is just text and ask "The file p1.jpg are not a picture file, do you want to delete it?". When the answer is No, the panels show the file as a normal entry with the old picture size. The counter probably gets refreshed only after the question is answered, so while the dialog is open it still shows the previous position. I want the counter updated as soon as the selection changes, before any question can be asked. I don't want it recomputed after the answer only.

To test this, I need a moment inside the question itself. A whileAsking callback on the fake window, run when a question is posed, can capture win.counter. The test then expects "3 jpg Pictures/ 2" alongside the existing checks on the question and the panels. The fake window probably needs that hook added, so I still need to check it. Separately, the fake OS readFile should let a failing read first deliver what NativeOs::readFile could produce and then return the injected failure, because real reads fail partway through.